Three things in the truth table view get in the way. Switching between "0 \ 1" and the other truth-value style only affects the next table built, not the one on screen. When the table is wider than the window, going to a row can leave its Result column out of sight, though Result is usually what the user went there to read. And long column captions are cut at the end, so names such as DMPST0 … DMPST3 all look the same. The display choice should apply at once, the Result should come into view, and cut captions should stay distinguishable.

A table, once built, holds its display mode, and the radio buttons only decide the mode of later tables. I could re-show the table through SetTable, but its contract is to start fresh: no current row, no selection, scrolled to the top. Flipping a display style should not throw away what the user has selected or where they are. So I am adding a separate entry point. It rebuilds the table from the same program with the new mode through TruthTable::FromProgram and then only repaints. rows_, top_ and cursor_ stay as they are, so the rows, selection and scroll position are kept. It returns early when no table is shown or the mode already matches. That covers the r1 toggle before any table exists, and it avoids rebuilding for nothing. It also does not emit tableChanged, because the rows are unchanged. The window then connects r1's toggled signal to it.

SelectRow already centres the row vertically, but it never scrolls horizontally. I want it to bring the last header section, which is Result, into view as well. I take that section's position and size. If either edge falls outside the part of the viewport currently scrolled into view, I set the horizontal bar so that the right edge of the section lines up with the right edge of the viewport. I clamp that at zero, so a narrow table simply stays at the left. If Result is already fully visible, nothing moves, so a user who scrolled on purpose is not jerked around. With no columns at all (a count of zero), it does nothing. The header comment for SelectRow needs to mention that the Result is scrolled into view too.

For the captions, cutting at the right edge throws away exactly the part that tells numbered names apart. Cutting in the middle keeps both the start and the end, and that is a better default. Using ElideLeft everywhere would instead lose the start, which is often what identifies the group a name belongs to. Middle elision can still make two captions look alike, so I fall back in two steps, and only for captions that were cut and now clash. First I try keeping the end alone. If a caption still matches another one, I find the longest common prefix it shares with any caption whose middle-elided form was the same. I then show "…" followed by the rest of the caption from that point, cut at the right if it still does not fit. The width available stays the section size minus twice the cell padding, floored at zero. Tooltips still carry the full name, and header data is only rewritten when the text actually changes.

The comparison texts in the window should follow the same logic. Quoted currently keeps only the start of a long expression. It should keep a head and a tail around the "…" so that two long expressions starting alike can still be told apart.

The existing elision test has to change. It should check that "longvariablename+b" shows a caption that starts with L, contains "…" and ends with E. Widening the section by hand must still show the whole name. It would also be worth testing that, for captions such as DMPST0 to DMPST3 in narrow columns, the shown captions differ from one another. Two more tests would help: one where SelectRow in a wide table leaves the Result column visible, and one where changing the display mode keeps the selection and the current row.